When a model piece has no MATERIAL record, the loader labels the instance with its skin's effect text or name, such as "skin". Every later synchronize, and every source sprite update, then configures the material as if that label were a real named material, so the instance loses the unnamed default it had at load time. Skin labels should stay as labels only, and a MATERIAL the game sets should configure normally.

Right now the loader's model_batches fills material_name from the record's material_text or name when nothing named a material. Afterwards nothing tells that label apart from a real material name. In GameRenderBridge::Impl::synchronize, configure_instance_material is called with instance.material_name on every publication, and synchronize_source_sprite does the same. So a skin label like "skin" gets configured as a named material. At load the instance was source_known and not named, and it doesn't stay that way. Clearing or dropping the label would also lose the text used to identify the instance. Instead I'll mark in Instance where the name came from. The loader sets the mark, and both configure paths go through a small helper that passes an empty name when the mark is set.

Every branch in synchronize that assigns material_name has to clear the mark: the empty-material branch, the named-material branch and the body-materials branch. Otherwise a game-set MATERIAL would still be treated as a label. The bridge test should check that a synthetic model keeps "skin" as its name and stays source_known and unnamed across two alpha values. It should also check that after set_material and reconcile_material_events the name changes, the mark is cleared and the material becomes named. The loader tests should assert the mark for skin-derived names and its absence for a real MATERIAL name.